When an object section's bytes occur more than once in the image, the relocation check gives up and reports that the section was found more than once, even when one of the copies sits exactly where the linker's layout would put it. A function copied twice into .text therefore produces a false complaint. The check should predict where the linker places each object section, and common symbols too, and trust a copy found there. The "found more than once" line should appear only when none of the copies is where the layout puts the section.

Right now `Search` finds an object section in the image by name alone. It takes the section name, looks up the image section that name maps to with `ByName`, and compares the bytes that no relocation touches, the kept runs, at that section's start. If they don't match it searches the whole image. When that search finds the bytes twice it has no way to pick one, so the variant where `Say` is copied to 100h as well as the start ends in the ambiguity line. A linker is not arbitrary, though. Grouping by name and ordering by rule fixes where each `.text$Say`-style fragment lands, and that prediction is the tie-breaker.

I'll compute the layout once per object in the constructor with `LayOutObject(object)`, keep it as `layout_`, and add `ByRule(s)`. It asks `layout_.Where(s)` for the group and offset, resolves the group name through `ByName`, and sets the first placement's offset to the predicted one. In `Search` I try the rule first. If it yields nothing, or there are kept runs and the bytes don't match at the predicted spot, I fall back to the plain name lookup and then the existing image-wide search. Trusting the rule without checking bytes would be wrong, since a hand-edited image can differ. Dropping the name fallback would lose sections that the layout doesn't cover.

When there are no kept runs, for example uninitialized data with an empty span, the rule's placement is now returned directly. For BSS that is the useful answer. Common symbols have no section of their own, so `CommonPlace(symbolIndex)` puts them in the group named `kCommonGroup` at their layout offset, and returns nothing when either the symbol or that group is missing. Because `Search` and later callers both need a section's relocation patches, I'll cache them in `Patches(s)` rather than rebuilding `TRelocationPatches` each time. The class declaration needs `layout_`, `patches_`, and the new methods.

The tests should pin both sides. "A function copied twice", with one copy at the layout's spot, now gives no line. A new variant copies `Say` to 100h and 180h and fills the start with CC, so neither copy is where the layout puts it, and it still reports the ambiguity with RVAs 00001100h and 00001180h.